The coverage scan can now read DTSPL rows from the server's store as well as from local.mdb. Those rows do not arrive as a dao::Recordset, so the stock-on-hand arithmetic cannot be reused for them. Without that, server rows would need their own copy of the sum. The server path should get exactly the same stock figure as the local path, so that the two sources stay consistent.

Right now DpFigures::addStock takes a dao::Recordset. It adds every column in the onHand group with factor 1 and subtracts every column in the allocated group, in ascending position order. Each value is read through at(row, position), which calls quantity(row, position, dtspl). The server scan gets each product's values another way, probably as a callable from position to quantity. The simplest safe route is to make the `add` and `subtract` helpers templates over the row type. I add an `at` overload that calls a std::function<double(int)>. Then one anonymous-namespace template carries the addStock body. The existing addStock forwards to it, and a new public addStockAt forwards with the callable. Copying the arithmetic for the server would risk drift, especially in summation order, which matters for floating-point results.

The header needs <functional> and a declaration for addStockAt. Its comment must say that positions are 0-based in the table's order and that the callable returns what quantity() would. How Nulls are counted stays the caller's concern. A test should feed the same values through a Recordset and through a callable and check that the totals are bit-identical. It should also check that a column in the allocated group is subtracted.